The test and benchmark code repeats the same mkdtemp-then-remove_all temporary-directory boilerplate in many places. Each copy handles failure and cleanup a little differently, and some leak the directory. I want one shared temp-directory helper that creates a uniquely named directory under a chosen prefix and removes it on destruction. Every test and benchmark should use it.

This embedding test header defines its own TempDir class. It builds an "embedding-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws on failure, and removes the tree in the destructor while ignoring errors. Other places copy the same steps: the JSON file test, the vector store fixture, the benchmarks and FakeEmbeddingService. Some of those do it in SetUp/TearDown, some use ASSERT_NE, and the vector benchmark calls std::abort. Each fresh_root call in the vector benchmark hands back a bare path that is only removed explicitly with fs::remove_all, which the Bench helper also does by hand in its destructor. I will move all of this into one shared support header, tests/support/temp_dir.hpp, with a prefix-taking constructor. Owning the directory through RAII puts cleanup in one place.

In this header I keep the TempDir name as an alias for tests::support::TempDir, so existing callers compile unchanged. The default prefix probably needs checking, because callers here construct it with no argument. The other files get the same treatment. Fixtures use member initializers, so temp_dir_ is declared before the paths that depend on it. FakeEmbeddingService probably holds it in an optional that is filled only when TLS is on. The vector benchmark uses a unique_ptr so that removal happens while timing is paused. Tests should check that the directory exists, that its name starts with the prefix, and that it is gone after destruction.